Harvesting usage from large conversation logs costs too much time and memory: every counted reply carries its own copy of its message id and model name, and the account side hashes each id again. Harvesting should take less time and memory while counting exactly the same usage.

Today a Harvest returns its uses in the order their messages first appear, and each use holds its message id and model name as strings. The account code then copies the model string for every use and calls idHash on each new id before it checks or claims it in the counted-ids file. It also writes mark.lastMsg on every use that has an id. All of that is per-record string work on the busiest path. I'll have each use carry the id already hashed, with 0 meaning "no id". Its model becomes an index into a list of model names that the Harvest holds once. The Harvest also reports the last message id it read, so the account code no longer tracks it use by use.

Since 0 now means "no id", idHash must never return 0. A real FNV-1a result of 0 has to be mapped to some other value, and the comment should say so. On the account side I'll compare ids with 0 instead of checking for an empty string. I'll look up models through h.models, hash the owner once per piece, and take lastMsg from the Harvest. The tests should compare ids against idHash of the expected string and resolve the model through its index. They should also check that lastMsg is the final id read. Stretches cut at any point must still add up to the same totals per hashed id.